When drive discovery runs, each drive's presence test waits for its discovery call up to the full per-call limit (five seconds by default). Discovery runs at start-up before the window appears, so one dead network server can hold up the program's appearance, and several can hold it up longer still. Discovery as a whole should wait only a short, configurable time. A drive that has not answered by then should count as failed for that round, with no new call made. The call that is still out should then be picked up by the next probe pass that asks that drive, instead of being made again.

Today `ListDrive` calls `guard_.Ask` with the drive's discovery call and no bound of its own, so it waits until that call's deadline, one `callLimit` after it started. The map call in `StartDiscoveryRound` also waits to its deadline. `StartDiscoveryRound` and `BeginProbePass` both call `guard_.DropAhead()`, which gives up every call started ahead. A discovery call that is slow now is therefore lost: the next round has to make it again and wait for it again. During a discovery that runs before the window shows, a dead share costs a full limit.

The tool I need is in the guard. `Ask` takes an optional `until` and returns `Pending` when that time comes before the call's deadline, and the call stays out. `DropAhead` takes a set of keys whose calls it keeps. In this class I record a round deadline, `discoveryUntil_ = clock_() + discoveryPatience_`, when the round starts. While `discovering_` is set, the map call and every `ListDrive` wait only until that deadline, so all the drives share one wait instead of each paying its own. A `Pending` outcome puts the letter in `pendingDiscovery_`, and the drive reports `Failed` just as a `NoAnswer` does. I could have shortened `callLimit` during discovery instead, but that gives the call up and stacks the waits. It also means the drive gets asked again later. Keeping the call out means the first survey collects the same call.

Everything else that reads a drive has to respect a pending call, so I add `SettlePending`. While discovery goes on it returns `Declined` and makes no wait. `TypeOf` then gives `kDriveUnknown`, `DriveDescription` gives an empty string, and `GetVolumeInformation` maps the outcome through `ToAnswer`. Outside discovery it erases the pending mark and asks with reask set, which waits until the original deadline. On a good answer it stores type, information and round answer through the new `TakeDiscovery`, the same bookkeeping `ListDrive` does. For free space, declining is harsher than needed, so I keep the last good free-space result per letter in `lastSpace_` and serve it while the call is declined.

One edge case is a letter that is still pending when the next discovery round's `ListDrive` reaches it. Waiting `discoveryUntil_` again would charge it a second patience for the same dead call. So a carried letter waits only until `clock_()`: it is collected if it has come back, and otherwise stays pending. `StartDiscoveryRound` and `BeginProbePass` must pass the pending keys to `DropAhead`. `BeginProbePass` must not start fresh calls for a pending letter, since the outstanding discovery call already answers what the pass asks. A letter that leaves the drive map drops its pending mark and its last free space. The clock is now needed both by the guard and by me, so the constructor copies `options.clock` into the guard and moves it into `clock_` afterwards. I also have to check that `BeginDriveDiscovery`/`EndDriveDiscovery` are called around discovery by the caller of the volume service. That is probably a small change where discovery is driven.

The guard tests already pin `Pending`, one shared wait, later collection up to the deadline, and an `until` beyond the deadline. For this class I want tests for several things. Two hung drives in one discovery should cost one patience wait together and both report `Failed`. A following probe pass should collect both, with the dead one running out one limit after the round started and each drive's discovery call made exactly once. A slow drive that returns within the limit should be answered by that pass with no second call. Free space asked during discovery for a pending drive should return the last known numbers, or fail when there are none. A carried pending drive should cost no extra wait in a second discovery round.

I leave unchanged how a stuck key is refused and the reask rules of the probe pass.